Right-clicking a folder in the account settings, or pressing its options button, opens nothing; subfolders have no menu either. Users need these menus to switch virtual files on or off and set availability, edit ignore patterns, and create a new folder. Ignore lists also need to keep a pattern that begins with "]" as a literal.

Today this file's slotFolderListClicked handles the add-folder row, ignores non-folder items, opens the issues list from the messages area, and toggles expansion when connected. A hit on the more button calls slotCustomContextMenuRequested, which is an empty stub, so the menu never appears. I am adding the whole menu feature: folder and subfolder menus, the ignored-files and make-folder dialogs, enabling and disabling virtual files, and pin-state availability. The click handler and the stub come out of this file so they can sit beside that menu code, probably in a separate source file, instead of piling onto this one.

Edge cases: switching virtual files while a folder syncs must wait until the terminated run ends. That is why the header gains runWhenSyncStopped rather than applying the switch immediately. After a menu closes, the options button must stop looking hovered, so the delegate gets setPointerPosition and accepts (-1, -1). The ignore editor exposes the pattern converter, which must treat an escaped "]" as a literal. A test should pin "\]x" to "\]x", and the gallery should render the new account menus.